The test catalogue generator and its neighbouring test sources no longer match the project's agreed formatting. Hand-wrapped lines, bin-packed string lists, templates split over two lines and `&&` left dangling at line ends mean that running the formatter over these files produces a large unrelated diff, which buries real edits in future reviews and trips any formatting check. I want these files brought into the project's standard style. Nothing they do may change: the generated catalogue for a given seed, the SQL text and the test expectations must stay exactly the same.

Today the generator is laid out by hand. The caption tables kInputTitles, kFunctionTitles and kOutputTitles pack several QStringLiteral entries onto each line even though each list ends with a trailing comma. The short Family entries for QPS, QEN, ACC, SUP and SRV cram their empty input, function and output lists onto one line. The variadic insert helper and pick put the template header on a line of its own. Several `ok = ok && db.insert(...)` statements run past the column limit, and the anonymous struct in the selection-guide loop is declared inline on one line. The test files have the same kind of drift, and one of them also has an include out of order and an include of QProcess that it probably no longer needs. That include still wants a check against the rest of the file before I drop it.

The cause is simply that these files were never run through the formatter, or were edited after it. The project's formatter wants a trailing comma in a braced list to mean the list is broken over several lines. It keeps a template header on the same line as its declaration. It breaks before a binary operator, so `&&` begins the continuation line. It puts a struct's opening brace on its own line, lines up trailing comments and array columns, and wraps at its column limit. I take the formatter's output as the source of truth instead of fixing lines by hand. Hand fixes would drift again, while formatter output can be regenerated and checked mechanically.

I could shorten some of these statements to avoid the awkward wraps, for example by hoisting the repeated `headings.at((step - 1) % headings.size())` into a local or splitting the long INSERT for ObPartsExtention. I won't. Any change beyond whitespace turns a reviewable no-op into something that has to be reasoned about, and the goal here is that the change carries no meaning at all. The same holds for the Family entries: I accept one field per line for the short families rather than restructuring the initialiser.

The edge cases are all about keeping behaviour the same while the layout changes. The SQL strings passed to db.prepare and the literal in oddCatalogue are built from adjacent string literals. Re-wrapping must keep each literal's contents, including its leading and trailing spaces, so the joined text stays byte-for-byte the same. The formatter only moves whole tokens, but the literal for the ObPartsExtention insert is long enough that I should confirm it was not split inside a string. The arguments to db.insert include calls to money(rng, ...) and percent(rng). Those calls stay in the same places, so the random sequence and the generated prices and weights for a given seed are unchanged. The QTest data rows only re-wrap between their columns, so row names and values stay as they are.

Nothing else has to change with this file, apart from the sibling test sources getting the same treatment so the whole tree formats cleanly in one pass. The include reordering in the CLI test is driven by the formatter's include sorting. I keep catalogue/Recordset.h with the other catalogue header. QProcess goes only if nothing in that file still uses it.

The tests should pin down that nothing observable moved. For a fixed seed and size, the generated database should match what the generator produced before: the same parts, descriptions, prices, selection-guide rows and wizard rows. The existing expectations in the finder, CLI and catalogue tests should pass without edits to their expected strings. Running the formatter a second time should be a no-op, which shows the files are now stable under the project style.